In the about box, a device line longer than the box's width runs past the right edge and gets cut off, so the end of it cannot be read. A long line should stay inside the box with a visible sign that it is shortened. The full text should still be reachable by the user and by code that reads the line.

Today SetLineText puts the text on the QLabel as it is and calls adjustSize. The label just grows. Nothing checks the width of the box, so a long device description spills past the client width and the frame cuts it. I'll measure the text with QFontMetrics against the room left of the right edge: kClientWidth minus kLineLeft minus a small right margin. If it doesn't fit, I show elidedText with ElideRight and put the full text in the tooltip. If it does fit, I set the text and clear the tooltip, so an old tooltip doesn't linger when a short line replaces a long one.

Once the label may hold a shortened string, line->text() no longer gives the real content. So I keep a parallel line_texts_ vector, filled in RebuildLines and cleared in FormCreate and RebuildLines. A LineText(i) accessor returns an empty string when the index is out of range. Callers that read label text directly probably need a look. The test should pin down that the label stays inside the box width, ends in U+2026, carries the full text as its tooltip, and that LineText returns it. It should also check that a short line afterwards clears the tooltip.